When a list of numbers has too few entries, the "WARNING:wrong input!" message always names the same header line (849, the float-pair reader's) for warnings raised through the shared warning helper. A short colour (three floats), a short texture plane (four floats) or a short pair of doubles set through an object's attributes all point at 849. That hides which reader was used. Each reader of two, three or four floats, and of two doubles, should name its own line. The three-double reader and lists of other lengths should keep naming the float pair's line.

Right now `AK_WarnWrongInput()` takes no arguments and always reports `kListReaderPlace` at `kPairListLine` (849). `ParseFloatTripleList` and `ParseDoublePairList` avoid this by calling `AK_Message` directly with their own line constants. Three other callers go through the helper: `ParseFloatPairList`, `AK_ParseVec3` and the generic `AK_ParseVectorValue`. So whatever they read, the warning names 849. `AK_ParseVectorValue` is the path object attributes use, and it only knows `entry.count` and whether the values are floats. It has no line number of its own to pass.

I'll let the helper take the list length and the float/double kind, and look up the line in one small table in this file. The entries are two floats at 849, three at 852, four at 855 for the texture plane, and two doubles at 858. Any other combination falls back to 849. Passing raw line numbers from each call site would scatter the header's line numbers across files again. It also wouldn't fit `AK_ParseVectorValue`, which would need its own switch. With the table, the three direct readers can share the helper too, and all line numbers stay in one place. Their locations don't move.

`AK_ParseVec3` will pass (3, false). No entry matches that, so it keeps naming 849, as it does today. The header comment should say this, since the fallback is easy to mistake for a bug.

Every caller of the old zero-argument form needs updating. There may be more than the three I know of, so a search is needed. Tests should check the reported location, not just the message text. The number-list readers should give 849, 852 and 858. Through objects, a short `TextureParametersS` should give 855, `Color` 852, and `TexturePosX0` or a viewer's `X0` 858. A full list such as `Size` should warn nothing.